On 64-bit builds, sorted_vector of pointers orders and looks up elements only by the low 32 bits of each address. Two distinct objects whose addresses share those bits can be confused, so Find may return the wrong slot. Ordering and lookup should use the full address.

Right now sorted_vector's Key copies only the first four bytes of each element into a uint32_t, and every comparison in FindInsertPosition, InsertSorted, FindInRange and Find uses that key. On a 64-bit build, addresses that differ only above bit 31 get the same key. The binary search cannot tell them apart, so Find can land on whichever one sits at the probed index. The fix is to pick the key width from sizeof(T): a 64-bit key when T is wider than 32 bits, otherwise keep the 32-bit key. Elements narrower than the key keep being zero-extended. I would rather widen the key than compare the T values directly, because the class relies on an unsigned-integer ordering and the memcpy form keeps that for pointers and small types alike.

The header comment also needs updating to say the order is now that of the whole address. The loop indices stay uint32_t. Only Key's return type and the local key variables change type.

For the test, I insert two pointers that share their low word, larger one first. Then I check that they end up in address order and that Find returns 0 and 1 for them. The test asserts an 8-byte pointer size.